The song player holds the sound card longer than it needs to. Today the output device is opened as soon as a song is loaded and sits paused, feeding silence, until the player object is destroyed. Stopping a song does not seem to release it. The player should open no device until something actually plays, and should close it promptly when playback stops. Looping should stay tight: the silence between one run of the song and the next should be bounded, not just printed. This keeps the program from holding audio hardware while idle.

The output test reads back what SDL's disk driver writes: every buffer the device would play, paced like a real card. It currently loads song 1, checks the mode is mpStopped, and waits 50 ms while "the paused device writes silence." It then plays through two full runs and part of a third, with a 100 ms keep-alive tick, and stops. The whole player lives in an inner scope, because only destroying it closes the device and flushes the file. The test asserts two complete runs and one partial, but it only logs the longest gap between runs. So it accepts a device that opens on load and stays open past a stop, and it would not catch a slow loop restart.

I want the test to state the behaviour I intend. After loading and waiting 150 ms, the device file must not exist at all, since nothing has played. After StopSong, the device must close without the player being destroyed. I will not rely on a fixed sleep for that. I'll wait, up to 3000 ms, for platform::audio_worker::OpenDevicesForTesting() to report zero open devices. Then I'll record the file size, wait 300 ms, and require the size to be unchanged. The disk driver keeps writing paced buffers for as long as a device is open, so a frozen file size is direct evidence that it really closed. The counter alone could be wrong. With that in place, the inner scope goes away and the player becomes a plain local.

For the gap, a restart happens when the tick notices mpStopped and calls SongKeepAlive. The worst case is about one tick plus one device buffer of silence. I'll name the tick kTickMs and compute the buffer from platform::DeviceBufferFrames(kRate) rather than hard-coding it. The player tests describe it as 128 ms at 8000 Hz, which I'll double-check against the worker. The assertion becomes gapMs ≤ kTickMs + bufferMs, with the actual gap in the failure message so a regression is readable.

The file-existence check assumes the device file starts absent for this test. I need to confirm the file is not left over from another test or created by SDL at initialisation rather than at device open. The existing run splitting still has to hold. The leading silence from the paused device disappears, so SplitIntoRuns should see the song start almost immediately. Its fault detection should still pass; that needs a look.

Elsewhere, TMediaPlayer and TMPModes now live in namespace platform, so this test pulls them in with using-declarations, as the other player tests do. The player and worker also need the test hook and the buffer-size function this test calls. The main test must fail if a device opens before playback, if the file keeps growing after a stop, or if the loop gap exceeds the tick-plus-buffer bound.